The main window and the graph window each have their own hand-drawn button class: one for the skinned buttons in the main window, one for the graph window's buttons. They do the same job, which means two copies to maintain and behaviour that drifts between them. I want one shared image-button widget used by both windows. Along the way, the main window's image buttons (update, parameters, graph, about, close, minimise) should respond to Enter and Return as well as Space when they have focus, the way a dialog's default button does. Keyboard users expect this.

At the moment the main window header forward-declares BitmapButton and keeps six pointers of that type: m_updateButton, m_paramButton, m_graphButton, m_aboutButton, m_closeButton and m_minimiseButton. createBitmapButtons builds them, connects clicked to its handlers, and applyLanguage gives them images through setImages. The graph window uses its own GraphButton. I am moving both windows to a common ImageButton in windows/common. Its setImages takes normal and pressed pixmaps, plus an optional focus image. In the main window the change is mostly renaming: the forward declaration, the member types, createBitmapButtons becoming createImageButtons, and the include. The graph window drops GraphButton. It builds an ImageButton and sets its faces from GraphButtonFace, gives it Qt::TabFocus and no focus ring.

For Enter, I could subclass or give the shared button a flag. But eventFilter is already installed on the main window for the kind radio buttons, so the simplest route is to install that same filter on each image button inside makeButton. eventFilter first checks for an ImageButton key press and hands it to a static enterPressedOn(QAbstractButton*, QKeyEvent*). After that it falls through to the existing radio-button handling. This keeps the graph window's buttons as they are, and keeps the shared widget free of main-window policy. The header comment on eventFilter should say it now covers this too.

Some edge cases. Both Key_Return and Key_Enter count. The keypad modifier is masked off, so keypad Enter still works. Any other modifier makes the key pass through. An auto-repeated Enter is still consumed but does not click again. A test should check that Enter and Return each click a focused button exactly once, that auto-repeat adds no clicks, and that Ctrl+Enter is not swallowed.